When a run stops with "No common species between cases", the user gets no hint about which species or cases caused the split. The message should also list the groups of species that share no case, largest first, each with its species and cases. The goal is for the user to be able to fix the data.

Today the CLI writes only "sscm-cli: No common species between cases" to stderr and exits 1. The window's box shows the same bare line. The log file keeps its heading with no result line, and that should stay as it is. The analysis already finds that the network is disconnected, so it can name the connected components. I'll append a line such as "The species fall into 2 groups that share no case (largest first):". After it comes one line per group giving the species count, the species names, the case count and the case names. Singular and plural forms follow the counts: "1 case" and "1 species".

I want to build the text once, where the split is detected. That way the CLI and the window show identical wording, and neither front end has to rebuild it separately. The CLI prefixes only the first line with "sscm-cli: ". Edge cases are ties in group size, which need a stable ordering, and a single-species group. The CLI test with A,B in S1 and C,D in S2 should pin the full stderr text. The window test pins the box text without a trailing newline, and it confirms the log still holds only the heading.